Tabs left unused for long should be unloadable: their page dropped entirely to free the renderer, while the tab keeps its address, title, zoom, scroll and back/forward history. Shown again, it should reload where it was. The fake web backend used in tests must behave the same way.

The fake backend already records calls and models questions and printing, but it has no notion of the page lifecycle. Tests of freezing and unloading therefore have nothing to drive. I'm giving it a lifecycle that starts Active. Frozen and Discarded are refused while a question is open or the page prints, as the engine's backend probably refuses them too. Discarded deletes the view and clears m_busy, but it leaves m_locationUrl, the title, zoom and scroll alone. Going back to Active from Discarded creates a fresh view widget with the same object name and focus policy. It tells the events through viewReplaced, so the widget rewires itself, then calls startLoad on the shown address, as a reload of the current history entry would. The test finishes that load itself with finishLoad.

Active from Frozen only changes the state. Setting the same state is recorded but otherwise does nothing. Tests should check that a refused freeze keeps Active, that discarding keeps the address, and that reactivating yields viewReplaced plus a load of the old URL.